Every part of the program decides for itself which file names count as GPX tracks, JPEG photos, or KML/KMZ output, and the help texts repeat those extensions by hand. The rules can drift apart between the window, the command line and the core. They should live in one shared place.

Here in the log file code, is_gpx_log checks whether the native path string ends in ".gpx", with the letters compared case-insensitively by hand. It is declared in the log file header. Elsewhere, the window helpers have is_photo_path and is_kmz_path, and the command line has is_photo_name and its own OutputChoice enum. These are separate copies of one set of rules. I'm gathering them into core/file_kind.h, which also gives OutputForm and KindRequest::kByName. Keeping is_gpx_log here only because open_log uses it would leave one rule outside the shared place. So I'm removing the definition and its declaration, and this file includes core/file_kind.h instead.

The header comment above open_log still mentions is_gpx_log, so the GPX check in file_kind.h should probably keep that name or the comment needs a look. The GpxReaderTest cases that check any letter case (".gPx" true, ".gpx.log" false, "bgpx" false) should move to a file_kind test and still hold. The check with fewer than four characters should keep returning false.